A UTF-8 section file with a byte order mark can hold a key whose name the code page holds only approximately, such as the Kelvin sign. The differential run finds that our section reading disagrees with the platform on how that key lists. The two must agree, or a reload sees keys the platform does not. This case should be pinned as a regression.

The table of section cases holds the findings of the differential run, tools/section-diff.sh. Each case is a name, a section text, a section name and the keys the platform lists for it. There are three so far: a semicolon key, blanks around the section name and an empty first key name. The run now covers names beyond ASCII that the code page holds only approximately. One of these, a Kelvin-sign key next to a plain "k" in a UTF-8 file with a byte order mark, lists as another key. The platform then reports only "k" for section A. The Kelvin-sign name probably collapses onto a K-like name that matches "k" regardless of case.

I add this case with the byte order mark in front and "k" as the only expected key, and I extend the comment to count four findings. The test must pin that the reading yields just "k". It must not yield a separate Kelvin-sign entry, nor an extra "K". The code that lists keys still needs a look so that its answer matches this expectation.